When a command handler changes the words it is given, overwriting them or pointing the first word at another string, the acknowledgement sent after dispatch can come out wrong. Handlers are allowed to change their words, so the reply should still say "Done" followed by the name of the command that actually arrived. This should hold for plain commands and for commands with an id prefix such as "7:Scribble".

The dispatcher splits an incoming line into argv, runs every handler registered for argv[0], and then writes "Done <name>" (or "Error <name> -4" first when nothing is registered). The handlers get the live argv array and the word buffers it points at. If the name for the acknowledgement is read from argv[0] after the handlers return, a handler that clears its words with memset or reassigns argv[0] decides what gets acknowledged, giving "Done xxxxxxxx" or "Done Other". Handing handlers const words or a throwaway copy of the whole line would also avoid this, but the callback signature takes char ** and handlers are meant to be able to edit their words. So I will keep the command name as it arrived, before any handler runs, and build the acknowledgement from that saved copy. The connection layer probably needs the same care wherever it writes its own "Done".

The test needs a handler that records its call, overwrites every word including the name, sets argv[0] to "Other" and returns a text. I register it together with quiet for "Scribble" and send "Scribble a b", then "7:Scribble", then "Nobody". Each Scribble line should give "scribbled" followed by "Done Scribble". There should be four recorded calls. The first handler should still see the original words each time, and the id should be 7. The unregistered line should still end with "Error Nobody -4" and "Done Nobody". The test uses memset and strlen, so it needs <cstring>.